Several places measure text in a window's font by fetching a device context, selecting the window's font, calling GetTextExtentPoint32W and releasing everything by hand. This happens in path shortening, the toolbar caption width and the list-box extent. Each copy handles failure and cleanup a little differently, and the toolbar one has no guard at all. All of them should measure text in one consistent way that always releases its resources.

In this file, MinimizeNameForWindow builds a local WindowDc struct. It calls GetDC, asks WM_GETFONT for the window's font, selects the font only when both the DC and the font are non-null, and restores the old font and releases the DC in its destructor. It then hands the DC to an HDC overload of MinimizeName, which wraps GetTextExtentPoint32W in a lambda. The quoted list-box helper has its own MeasuringDC doing the same job, and the toolbar code calls GetDC and SelectObject with no checks or RAII at all. I want one shared classlib TextMeasure, built from an HWND, that exposes Ready() and Width(). Every caller then reduces to constructing it and measuring.

With that in place, the HDC overload of MinimizeName has no reason to remain. I'll drop it from the header and implementation, and MinimizeNameForWindow will pass a lambda over measure.Width to the TextWidthFn overload. Any other callers of the HDC overload still need checking. The early return of the unchanged path when no DC is available must be kept through Ready(). A test should pin down a few things: a window with no font set still measures with the DC's default font, a failed DC yields the original path, and the font is restored and the DC released after measuring.